Saving the hosts file has three problems. When the hosts path is a symbolic link, as some systems set it up, the save should write the file the link points to and leave the link in place. When the backup cannot be kept, the save should not report plain success. A saved file should keep the line breaks it was loaded with, not switch to the platform's.

Today SaveHostsFileBytes hands the caller's path straight to TSafeSave. The temporary, old and backup names are all built from that path, and the final rename puts the temporary file over it. For a link, that probably replaces the link itself with a regular file. Run also passes a failed KeepOldAsBackup to keep(), which only records the error, and still returns hfwrSuccess. FileBytes always uses the platform's line break. My plan is to resolve the link first and split the two roles. The temporary file sits beside the resolved target, so the replacing rename happens in the target's own folder. The old and backup names stay beside the name the caller gave. That way the backup is a copy of the old text, never a link. When the backup's folder differs from the target's, I sync it too. Because the resolved target is a local string, FFile has to own its value instead of referring to the caller's.

A link that leads to nothing, to a folder, or to itself returns the new hfwrLinkNotFollowed and touches nothing. A backup that fails returns hfwrBackupNotKept even though the file was replaced. FinishSave should warn about it and still flush the DNS caches. The reader records the line break it found, and the list keeps it. The writer falls back to the platform's break when the list has none. Tests should pin down several cases. A folder in the way of the ".bak" name gives hfwrBackupNotKept, with the new text written. Two saves in a row through a link keep the link, and each leaves no other file in the target's folder. Each kind of bad link leaves the old backup untouched. The "backup not kept" fault case now expects hfwrBackupNotKept.